When saving a new subject fails to add anything, or editing a subject finds no row for the current subject, the subject window still acts as if the save worked. It writes the subject list, refreshes it and selects the subject again. That reselection throws away the documents and formats already loaded for the current subject, even though nothing changed. In these cases the window should just close and leave the current subject and its loaded data as they are. The existing behaviour should stay: the window remains open after an empty name or a rejected edit.

Right now `zapiszNowyPodmiot` returns nothing. It calls `podmioty->dodajPodmiot` and ignores the return value. It then always calls `zapisz`, `odswiezListePodmiotow` and sets `nazwaOstatniegoZapisu`. The window handler then sends WM_CLOSE, invalidates the main window and calls `wybierzZapisanyPodmiot`. `zapiszZmianyPodmiotu` returns a bool. It returns false for an empty name and for `modyfikujPodmiot` results 1 and 2, where a message has already been shown. Every other non-zero result falls through as a success. Both functions also report "go ahead" when `podmioty` is null. Selecting the subject again reloads it, so a save that did nothing still drops the loaded documents and formats.

A bool can't express what the caller needs. There are three outcomes: keep the window open, close it without touching anything, or close it and select the saved subject. I'll have both functions return a small enum, `WynikZapisuPodmiotu`, with `oknoZostaje`, `zamknijBezZmian` and `zamknijIWybierz`, so both paths share the same contract. The other option is to check `dodajPodmiot` and `modyfikujPodmiot` results in the handler. That would spread knowledge of their return codes into the window code, so the enum is cleaner. In `zapiszNowyPodmiot`, any non-zero result from `dodajPodmiot` counts as "nothing added". I should still check what its non-zero values mean and whether it shows a message for them. In `zapiszZmianyPodmiotu`, codes 1 and 2 keep the window open, and any other non-zero code means there is no row for the current subject, so the window closes without changes.

A null `podmioty` now maps to `zamknijBezZmian` on both paths. Before, it led to closing and reselecting, and reselecting with no subject list makes no sense anyway. In the handler, `oknoZostaje` returns early, and WM_CLOSE is sent for the other two results. Only `zamknijIWybierz` goes on to invalidate the main window and call `wybierzZapisanyPodmiot`. The enum has to be declared in a header both files can see. Any other callers of these two functions need a look.

Tests should cover these cases. A failed add or a missing-row edit must not call `zapisz` or `odswiezListePodmiotow`, must leave `nazwaOstatniegoZapisu` unchanged, must close the window and must not reselect the subject. An empty name or codes 1 and 2 must keep the window open. A successful add or edit must still save, close the window and select the saved subject.